In the new-invoice dialog, the patient and treatment lists can be refetched while the dialog is open. When that happens, the remembered patient or treatment is kept even if it no longer appears in the new list. The picker then shows nothing chosen, but the old record is still sent when the invoice is created. If the record is still listed, the dialog keeps the stale copy instead of the fresh one. The invoice should always carry exactly what the picker shows, so that nobody bills a patient or treatment they cannot see selected.

Today `_showPatients` and `_showTreatments` call `indexOfId` to find where `_selectedPatient` or `_selectedTreatment` now sits in the refreshed list. That index goes to `setEntries`. When the id is missing, or the pick is empty or has an empty id, the result is -1 and the picker shows no selection. The optional pick is never touched, though, so the submitted body can name a record the user no longer sees. Even on a match, the optional still holds the old object, not the refreshed record.

I want one helper that does both jobs: find the index and bring the pick into line. I'll rename `indexOfId` to `repick` and pass the optional by non-const reference. When the id is found, it replaces the pick with `records[index]`, so later fields come from fresh data. When nothing matches, it resets the pick and returns -1. A pick with an empty id or no pick at all ends up empty either way. The appointment and availability dialogs appear to be moving toward the same rule through `setEntriesKeeping`. The invoice dialog holds whole records rather than strings, so a local template that updates the record seems more fitting than reusing that picker method. The create button's enabled state and the amount preset probably depend on the picks, so I still need to check whether clearing a pick should trigger a refresh there.

Tests should open the dialog and pick a patient and a treatment. Then they refetch with the picked record removed, and again with it kept but changed. The body on the wire should lack the vanished pick, or carry the refreshed record, matching the picker. A wheel over a closed picker should also leave the picks unchanged.